The ПРОГРАММА settings page has no way to look at or empty the program's two logs: the event log and the short connection log. Users have to find the files by hand. The page should offer viewing and clearing of both logs. Clearing should ask for confirmation first, and a failure should be reported clearly.

Right now TabApp builds the tariff, warning, inactive-display, log-clearing and security groups. It has no place to open or empty the log files themselves. I want four buttons in two rows of two, spanning both columns under the existing groups: view and clear for the event log, and view and clear for the quick log. Each button gets its own small handler, declared next to the other private build and action methods. The header comment should then describe the page's wider scope. I keep the handlers separate rather than passing a parameter, because the two logs fail differently. The event log goes straight to the host's text viewer. The quick log may not exist at all, so I check for the file first. I also probe it with fopen, so that an errno value can go into the log when reading fails.

The edge cases are a missing quick-log file, a viewer that fails to start, and a No answer to the clear confirmation. Each failure should write a line to the frame's log and show an informational message. Tests should pin down that a missing Velk.txt gives the "does not exist" message and that declining the question leaves the file untouched.